Saving a parameter file can quietly lose values. When the controller holds a list or on/off entry outside its choices (for example :REV at 7 while its list can only show 5), the save writes whatever the form shows, so loading that file later overwrites the real value. A text shown beyond its limit (a deviation showing 10798 against a display limit of 9999) is also saved with no warning that a load will change it. A save should never replace a held value with one it merely displays. It should also tell the user, by code, which entries the file does not keep as held.

Today WriteParaFile goes over the visible Text1 boxes, the Time_h/Time_m pairs, the Combo1 lists and the OnButton pairs, and writes each one as the form shows it. For texts and times that is usually faithful. A list or a pair is different. When the held value has no matching choice, the list index or the on/off state on screen is only the nearest thing the control can show. Writing it puts a value in the file that the controller never held, and a load then writes it back. The save gives no sign of this, and SaveParaFile shows nothing after a successful write.

So I want the save first to work out which entries the file cannot keep. A load reads the texts under the settings the form shows, such as the decimal point and span. The judgement must read them the same way. I take a copy of prog.Cur(), run DependCacheFromForm on it, and judge against the copy, so the program's own record is never touched. I skip any entry that is not visible or has no ParaRec for its tag.

For texts I run BoxTextToValue with setValue taken from IsSetValueTag and given set to true. If the result did not change the value, the text loads as written. If it did, I put the limited value into the copy for a moment and render it with ParaValueText, then restore the held value. I report the entry only when that rendering differs from the text. A text right next to its limit may parse as just beyond it, yet still show the same once limited, and that is not worth a warning. Texts stay in the file as shown, since that is what the user sees. The note says what a load will take instead. For lists and pairs I ask ListStandsForHeld and PairStandsForHeld, which get the form's Given flag, whether the control is only standing in for a held value. I report the entry only if the shown index or state differs from p->Value. Once the user has chosen a value on the form, it counts as theirs and is saved like any other.

Writing the held number in place of the index would not fit the list line, and refusing to save would be heavy-handed. I think the right answer for lists and pairs is no line at all, so a load leaves them as they are. WriteParaFile therefore takes a set of controls to leave out, and SaveParaFile fills it from the unkept entries that are not Text1. Times keep their current handling, because no time entry is ever left out. The note is shown only after WriteFileAtomic succeeds, headed by the file name. It lists the no-line entries first, then the saved-as-shown ones, and CapLines keeps it short.

Beyond this file, the header needs the UnkeptEntry type, the declaration of UnkeptEntries and the new WriteParaFile signature. Any other callers of WriteParaFile need a look so they pass the controls to leave out.

Tests should hold :REV, STBY and :PVD outside their choices. They should check that the saved file has no line for those three and that the note names each with its held and shown values. Loading the file back should leave all three held, and the download should write none of them. A second save after SetGiven on :REV should write its list line. A separate test should pin a deviation showing 10798: it is saved as "10798", and the note says a load takes 9999.